Scanning a barcode into a voucher's goods cell doesn't behave like a scanner workflow. Each scan should fill the line, or add one to the quantity of the line just above when it holds the same item, and then move on to the next empty line. Whether repeat scans add to the line above should be a system parameter, 扫码累加, with the values 是 or 否 and 是 as the delivered value. The parameter window should refuse any other value.

The parameter window already checks a few named parameters in `SystemParameterStore::checkValue`. 负库存 is limited to 允许/提示/禁止, and the switch parameters take True/False. Voucher entry is now learning to treat a scanned barcode specially, and the grid asks `ScanEntry::addsToLineAbove` whether a repeat scan should bump the quantity of the line above. That setting has to be editable and validated like the others. I'll have `checkValue` hand 扫码累加 to `ScanEntry::valueRefusal` instead of writing another inline comparison like the 负库存 one. That keeps the allowed values and the refusal text in one place, next to the reader the grid uses. The check sits before the switch test, so a value like "False" is refused rather than treated as a check box.

This test file gets a data-driven test alongside the 负库存 one. It checks that the row exists and shows the delivered 是. It checks that 否 and 是 save, and that "False" is refused with "扫码累加参数只能是 是 或 否！" while the stored value stays 是. Then it checks that `addsToLineAbove` on the same connection agrees with what was saved. After a refusal it must still report true. This test file needs the scanentry header.